The stage currently runs only as play logic: it can set up a stage and advance frames, but it cannot be run as a scene. It has no fade-in or fade-out, no start captions, pause menu, result screen, retry choice or game over, and nothing that draws. Message windows and the ranking view have no way to wait for the player. The stage should be driven one frame per step by the scene manager, from start to finish, with and without a display. Closing the window while a wait is open should still quit cleanly.

Today the class in this header is a play-logic container derived from StageView. It holds the hero, characters, items, shots and kind lists, and a few plain int32 flags: m_nState starting at 0, and m_bQuit and m_bKeyHold as ordinary integers. There is no Step entry point and no states past playing a frame. It draws nothing, has no resources and does no end-of-play tallying. So the scene manager has nothing to call, and message waits or the ranking view cannot block on player input.

I'll add the scene proper to the same class instead of building a separate scene object around it. Drawing, defeat retirement and the tally all walk m_Charas, m_Items, the kind lists and the hero directly. A wrapper class would need friend access or a spread of accessors for no gain. The outside world comes in through a StageEnv value set by SetEnv. Host() falls back to an idle static host when the environment has none, so the scene runs headless in tests. The record accessors (SceneVals, Progress, Replays, Ranking, Options) likewise fall back to owned defaults. Those defaults sit behind a shared_ptr to a struct declared only by name, so the header avoids pulling in every record type. ProgressData, ReplaySession, RankingFile and UserOptions can then be forward-declared.

Step dispatches on m_nState over fade-in, start, play, pause, after, choice, confirm and fade-out. I'm moving the initial value to -1 so the first Step runs Init and only then enters state 0. Input is edge-detected from m_Raw against m_PrevRaw by a small Pressed helper. m_bPlaybackInput marks frames whose keys come from a replay, and those skip the key-hold filter.

The wait loops, MessageWaitLoop and RankingViewLoop, run as nested frame loops on their own cThread (m_thPause, m_thRanking) through RunWait. While one runs, the window thread may ask to close. RequestQuit sets m_bQuit and posts WM_QUIT to whichever wait thread is running. That makes m_bQuit a cross-thread write, so it becomes std::atomic. m_bKeyHold changes the same way, since the loop on the worker probably reads or clears it while another thread touches it. What a wait waits for goes in DisplayRequest with its ChoiceEntry list. The flows' screen-colour command gets its own ScreenColorState. Per-stage pictures live in deques, so the surfaces already handed out keep their addresses as entries are added.

Edge cases: with no display initialised, Draw still runs the parts that carry logic. Defeated characters are still retired and purged, and messages and time still advance, so a headless run changes state the same way a drawn one does. SetupForPlay takes the replay's seed during playback and the clock otherwise, and returns false when the stage is refused or the sight mask cannot be built. ScreenColorState::Set ignores a return-to-normal request when nothing is active on the fixed-function back-end, or when no colour has finished in 8-bit palette mode. The header also needs new includes for deque, string, atomic, span, the thread and surface types, cCmd for the pause menu, and the stage environment.

A test should drive Step headless and check that the first call leaves m_nState at 0 after Init. It should check that RequestQuit sets the quit flag while a wait runs and that the wait ends. It should check that m_nWaits and m_nWaitFrames count the waits entered and the frames they ran. Playback setup should rewind the replay and use its seed. Finally, it should check that StateHash after a frozen, headless Draw matches the state as it stood before the call.